The streamed-answer reader still parses each event's data with simdjson. That forces it to grow every event buffer for padding and to count nesting in a separate pass before parsing. It also needs two record readers, one per level, and it passes the secrets into every call that shows the server's words. The project now has its own JSON reader and shared secret handling in text/, and this reader should use both. It must still give the same refusals and wording, leave each event's data exactly as received for warning notes, and stay allocation-free on a steady stream.

Today the event reader hands each event's data to simdjson's On Demand parser. Before it parses, `open` runs `json::within_depth` over the text and refuses anything nested too deep. It then reserves 64 bytes of padding in the event's own string and iterates the parser over it. Any parse error becomes "not valid JSON (…)" from simdjson's message. The Data struct keeps an `outer` and an `inner` RecordReader, because a reader holds the unknown names of the record it is reading. Secrets live in `secrets_` and are passed by span into `shown_text` and `report_text`.

I want this path on text/'s pull reader and its strict record reader instead. The shared header is dropping `within_depth`, `max_depth`, `at_end` and the `od` alias, and it is moving `nullable_string`, `read_error_object` and `document_fault_text` over to `Cursor`. So the simdjson version will not compile against it. The new reader unescapes strings in place. That means I cannot point it at `event_.data`, because the note for a skipped event shows that data and must show it as it came. `open` will assign the data into a reused `copy` string and return a Cursor over it. Reusing that string keeps the no-allocation property once it has grown to the largest event, and no padding is needed. The depth bound and the JSON fault wording probably come from the reader itself now, through `json_fault_text`. I still need to check that the too-deep case keeps its old words.

The record shapes shrink to the names and their required flags; the two trailing booleans go away with the new Record type. I plan one `records` reader shared by both levels. That only works if the new RecordReader keeps the names of nested records apart, which I need to confirm before I rely on it. `close` takes the cursor and asks `doc.at_end()` in place of the removed helper.

The delicate part is failure inside a callback. When `m.string(type)` returns false, the cause may be a string of the wrong type, or the cursor may have hit malformed text. Only the first case deserves "delta.type is not a string". In the second, `why` must stay empty so the fault text is used. The same holds for "delta.stop_reason is not a string or null". For "text", the old code called `text::json::validate` on a non-string value. Now I mark it non-string and return `!m.failed()`, and the record reader checks the value as it passes over it. The error event no longer short-circuits when parsing fails: it always reads, and `close` decides. If the report is not usable, it falls back to `text::shown(data)`, and to the fixed sentence when that is empty.

Secrets move to the shared store. The constructor hands each one to `text::keep_secret`, and `secrets_` leaves the class, so the header must drop that member. `error` and `report_text` lose their secrets parameter. The include path moves to `text/shown.hpp`. The other readers and the tests move to the same store. Tests that keep secrets must clear them on both sides so they do not leak into one another.

Tests should cover the following. A text delta with escapes comes out unescaped, while a skipped event's note shows the raw data. Malformed JSON in each of the four event types yields the fault wording, not the type complaint. A "text" of a non-string type is accepted for a non-text delta but refused when it is invalid. Over-deep nesting is refused with the bound's words. Trailing text after the value is caught. Secrets given to the constructor are redacted in both error events and notes.